When a setup is split across floppy disks, or read back from them, the program trusts whatever disk is in the drive. If that disk holds a file of the expected volume name from an older or different set, it is used as if it belonged to this set. While writing, a disk already filled in this run can be inserted again and overwritten. If the run fails, the cleanup can delete volume files from a disk that belongs to some other set. Each set of disks needs to know which disks are its own. A wrong disk should be refused and asked for again, with a clear message saying why, so that sets do not get silently mixed or destroyed.

Today `openVolume` builds the volume name for the wanted number and accepts the disk as soon as a file of that name exists. If none exists, it calls `OnNewDisk`, checks `Abort`, and tries again, up to `kVolumeTries` times. After the loop it fails with "Cannot open the compressed file". Two problems follow. First, a `files.2` from any other set passes as this set's disk 2, because the name is the only thing checked. Second, after the last question the loop ends without looking at the disk the user just put in, so a correct last insertion still fails. On the writing side, `SplitIntoVolumes` asks for the next disk and creates the next volume with `CREATE_ALWAYS` without checking anything. The finishing write to volume 1 also goes through `openVolume` with write access, so a foreign disk 1 in the drive would get this set's data written into it.

The cause is that volumes carry no identity. I will give each set an identity string, generated randomly when `SplitIntoVolumes` starts with none. Next to every volume it makes, I write a small mark file holding that identity and the disk's number. I considered putting the identity into the volume headers, but the mark has to be readable before the volume is opened, and it has to work for the first volume, whose table is written last. A separate small file is simpler and leaves the archive format alone.

When reading, a disk without the mark cannot be judged: older sets were never marked. So that case is let through. Checking also happens only on removable drives, because a set copied into one folder on a fixed disk keeps the mark of a single disk only, and every other volume would look wrong. The reader has no identity at first, so it takes the one found beside disk 1. When writing, the rule is stricter: a disk is accepted only if it carries this set's mark, because an unmarked `files.1` there belongs to some other set. The error messages distinguish a disk of another set from a disk of this set with the wrong number.

The loop in `openVolume` must change so that the disk inserted after the final question is also checked. A wrong disk raises a warning before it is asked for again. When the attempts run out, the specific reason is reported instead of the generic failure. Volume naming is required for any of this, so files opened by their exact name skip the check.

In `SplitIntoVolumes`, after each `OnNewDisk` I read the mark. A disk of this set with a number below the one wanted was already written in this run and would lose its volume, so it gets a warning and is asked for again, up to `kVolumeTries`. Then the new disk is marked. The floppy transfer's cleanup also needs to stop deleting `disk` and `disk - 1` blindly. It should ask the splitter which volume of this set the disk in the drive holds, and delete only that volume and its mark. That means exposing the lookup publicly.

Tests should cover these cases:
- A foreign disk offered as disk 2 is warned about and asked for again.
- A correct disk inserted after the last question is accepted.
- An unmarked old set still reads.
- A set copied to a fixed-disk folder still reads.
- Reinserting disk 1 when disk 3 is wanted is refused.
- The final write to volume 1 refuses an unmarked disk.
- The failure cleanup leaves another set's files untouched.